A host's preset browser only lists the eight programs as Halvorine presets. The factory presets, such as "Band Vocoder", cannot be browsed or loaded from the host even though the plug-in carries them. They should appear in the browser as factory content next to the programs, and loading one should work.

Right now the header declares the discovery factory and presetOfKey, which maps the load keys "0" through "7" to a program and returns -1 for anything else. The provider's metadata pass lists only those eight. Instance::loadPreset gives the host an error for every other key. Any key scheme I add has to stay apart from the numeric one. Prefixing the preset's name with "factory:" keeps the two from colliding. It also stays stable if the factory list is reordered. I'm keeping it as a second lookup, factoryPresetOfKey, instead of widening presetOfKey, because a program and a factory preset load differently. A program goes through setProgram, while a factory preset goes through core_.loadIntoProgram with its values and name.

For edge cases, a null key, a missing prefix and an unknown name all return -1. In the metadata pass, the key is built in a fixed buffer, and a name too long to fit is skipped rather than truncated. Each factory entry also needs its description and the factory-content flag. In loadPreset, the host's error path should fire only when neither lookup matches. Tests should pin down that "factory:Band Vocoder" resolves while bare "Band Vocoder" and "factory:" do not. They should also check that a preset load reaches the host's loaded callback.